The backwards curve painting carries several speed-ups that are always on, so the benchmark cannot tell how much each one is worth. We want a way to switch each of them off separately for measurement. The normal program keeps all of them enabled, and its output must not change.

Today the header exposes recorre_linea, which walks a line column by column inside a Recorte and calls a FuncionTramo for each column's span. The painting that uses it has several built-in optimisations. One runs a column's samples in a tight loop, and that loop orders a line's ends without a branch. Others paint the dots' side columns as one union, pack marks sixteen at a time with SSE2, write 24-bit memory bitmaps directly through their rows, and compute lines per column instead of stepping pixel by pixel. None of these can be disabled, so I can't attribute speed to any single one.

I'm adding a struct of booleans, each defaulting to true, plus a setter that takes it. That keeps the program's default behaviour identical and lets the benchmark flip one flag at a time. I prefer this to compile-time switches, which would need a separate build for each case. The implementation file still needs a look to store the settings and branch on them, and the benchmark needs wiring. A test should check that every combination of flags paints pixel-identical output to the all-on default.